The code layout across the project is inconsistent: some long lines, such as translated-message calls, run past the usual width, and template headers and brace initializers are written in mixed styles. Each source file should follow one uniform format so reviews show real changes instead of whitespace noise.

In the ItemRemover header, the template line is split from the class line, and the translate call for "Following objects will be deleted:" runs past the width the rest of the code keeps to. Other files have the same kinds of drift. Some brace initializers have no inner spaces. Some continuations break after the `=` sign. At least one return has a stray extra indent. The cause is probably that the code was formatted by hand with no shared configuration. I want one consistent formatter-style pass across these files, not a restyle of this file alone.

The pass must change only layout. In ItemRemover, the template header becomes one line and the translate call wraps onto an aligned second line. The string text, the context "ItemRemover" and the logic all stay the same. The test's expected message strings are only re-wrapped, so existing tests should still pass unchanged. That result is the check that no text moved.